The line-history code and its tests raise static-check warnings. The main ones are integer products that are computed in `int` and only then widened to `int64_t`, and `const` locals that are later returned or handed back by value. I want these cleared in the line-history window test and the related files, with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

In the strip test, times such as `start + 5 * 60000` multiply two `int` literals before the result meets the `int64_t` timestamp. The values fit in an `int`, so nothing overflows today. The checker still flags the implicit widening, and the pattern would go wrong silently if someone copied it with larger factors. I make the first factor `int64_t(5)` so the whole product is done in 64 bits. I prefer the explicit cast over an `LL` suffix because `int64_t` need not be `long long` on every platform. The same fix applies wherever minute and hour constants or seconds-of-day sums are built from plain `int` parts.

In the export test, `target` is a `const QString` that the `ChooseExportPath` lambda returns by value. I drop the `const` to match how `HistoryFilePath` returns `stored`. I also replace the blanket `[&]` with `[&offered, &target]`, so the lambda names the two locals it actually touches and nothing else gets captured by accident.

None of this should change what the tests assert. The Idle, Talking and Ringing pixels are still sampled five minutes into each segment. The export still receives the same path and records the offered name.